Registry files that contain a deletion section ("[-...]") are read wrongly. The values listed under such a section end up attached to the key before it. If the section comes first, the whole file fails to parse. Separately, a key whose path starts with "-" can be created, but it comes back as a deletion and disappears. Every key path and value name that is accepted should read back exactly; the rest should be refused with 87.

Today ParseRegistryFile skips a "[-...]" header line but keeps reading the lines under it. Each value line is parsed and appended to keys.back(), so a deleted key's values silently land on whichever key came before it. When the deletion is the first section, keys is still empty and the parse returns false for the whole file. I'll track whether the current section is a deletion and drop its value lines, so they belong to no key. The writer side has a matching gap. The keys code refuses names containing control characters through its local StorableName, but nothing stops a key path beginning with "-". FormatRegistryFile would then write "[-name]", which the parser reads as a deletion. An empty path also has no line of its own.

Escaping isn't available in this export format, so refusing is the honest option. I'm putting the storability rules next to the formatter and parser, exported through the header as RegistryCanStoreKeyPath and RegistryCanStoreValueName, so the rules stay in one place with the format. The keys code has to drop StorableName and have Create and SetValue call these, returning 87 on refusal. I still need to check that callers pass the path below the root, as the header says. Tests should cover: a deletion section followed by values, both first in the file and after a normal key; DEL and newline in names; and creating "-x" or an empty path returning 87.